During a batch run, a new group of files only starts once the owning thread has handled the results of the previous group. When that thread is busy, for example with a slow UI or other queued work, the workers sit idle and the whole run slows down. The run should keep moving on its own: each group still starts only after the previous one has finished, and every result still reaches the owning thread in the order files finish. The finish signal must still come after all results. Destroying the object mid-run must stay clean.

Today `processURLs` stores the file list in `State`, and `startNextGroup` queues up to `filesPerGroup` tasks on the pool. Each task runs the processor, catches exceptions and posts `fileFinished` back to the owning thread. There, `fileFinished` records the result and decrements `inFlight`. At zero it either calls `startNextGroup` again or marks the run finished. So every group boundary depends on the owning thread's event loop. If that loop is stalled, nothing new starts, even though the workers are free and the next files are known.

The cause is that scheduling lives on the owning thread. I want the worker that finishes the last file of a group to start the next group itself, while results and the final notification still go through queued invocations. That means the queue state (the files, the next index, the count of unfinished files in the group, a cancelled flag) has to leave `State` and become a shared object guarded by a mutex that workers can reach. A shared pointer captured by each pool task keeps it alive for as long as any worker holds it. I am deliberately not switching to a free-running pool that pulls files one by one. The documented contract is group-by-group, with a group starting only when the previous one is done, and I keep that. The worker that closes a group keeps going with the group's first file in its own loop and hands the rest to the pool. This avoids an extra task hop.

Ordering needs care. Each worker posts its result before it takes the lock and decrements the group counter. The worker that sees the run is over therefore posts the finish callback after every result has been posted, and the queued connection delivers them in that order. `runEnded` then clears the processing flag and the current file, drops the queue, and emits `runFinished`. `resetRunState` no longer has a file list to clear.

Destruction is the tricky edge. The destructor sets `cancelled` under the lock, closes the prompt bridge so waiting workers do not block on a prompt that can no longer be shown, and then waits for the pool. Once cancelled, `takeGroup` hands out nothing, so no new group starts. The finish callback is not posted either, because it requires the run to have ended without cancellation. Results already posted to `this` are probably discarded when the object goes away, but I should confirm that nothing else touches `this` after `waitForDone`. The default processor that builds a `MediaFileProcessor` moves into the run setup, and the exception handling moves into a small helper. The helper keeps the "Unexpected error" text for unknown exceptions.

The header comment for `processURLs` should spell out the group behaviour and result ordering. The private `startNextGroup` and `fileFinished` are replaced by `runEnded`. The benchmark's temp directory name also changes, which fits measuring the pipeline rather than the old setup.

Tests should pin several things down. Blocking the owning thread after the first group has been queued should not stop the processor being called for later files. No file of a group should start before every file of the previous group has returned. Every result should be recorded before `runFinished`, and the total count should match the file list. A processor that throws should produce a failed result with its message. Destroying the object mid-run should return without deadlock and without emitting `runFinished`.